The main window has four tabs, but the Movement and Measurement tabs are empty placeholders, and their menu commands only switch to a blank page. Users need these tabs to show the real movement and measurement screens for the current fleet. Choosing the menu command should switch to the tab and open its content. Each page's layout should be saved along with the other page layouts, so that users get their arrangement back next time.

Right now `buildPages` builds the vehicle and inventory pages as real widgets. For `MovementTab` and `MeasurementTab` it puts a bare `QWidget` into `m_pages`. `showMovementPage` and `showMeasurementPage` only call `setCurrentIndex` on `m_pageControl`, so nothing loads. I'll build a `MovementPage` and a `MeasurementPage` from `m_fleet` and `m_programFolder`. Both pointers go in new typed members in the header, next to `m_vehiclePage` and `m_inventoryPage`, and the same pointers go into the `m_pages` slots. That keeps the existing loop working unchanged: it sets object names and adds the tabs in order for all four slots. Keeping typed pointers rather than casting `m_pages` entries lets the show functions call `open()` directly.

The page constructors don't fetch data. The show functions first switch the tab and then call `open()`, so loading happens only when the user asks for the page. That probably means calling it again re-opens or refreshes the page; I should check that repeated `open()` calls are harmless. For layout persistence I'll call `registerLayoutStore` with lambdas that call each page's `storeLayout()`. This follows the existing `m_layoutStores` mechanism, so the main window doesn't need special-case code when it saves on close. The lambdas capture `this` and use members set just before them, so they only have to be valid for as long as the window is. A test should check three things: the two tabs hold the new page types, the menu commands select the right index and open the page, and closing the window stores both layouts.